A chunked answer whose trailer never ends can hold a call far too long. A server that keeps sending trailer lines, each well within the receive time-out, is never cut off, because that time-out bounds each wait and not the trailer as a whole. Time-outs also report themselves in different words depending on which wait ran out. I want the receive time-out to bound a chunked body's trailer as a whole, an endless trailer to fail the call, and every time-out to fail with exactly "TimeoutException:Timeout", so that callers can match on one message.

Today the answer-head reader in AnswerHead works out what is left before its deadline in Refill. When less than a millisecond remains it throws a Poco::TimeoutException with its own text, "no final answer within the receive time-out". Otherwise it resets the socket's receive time-out whenever the one already set would run more than kSlackMicros past the deadline. So a head that runs out of time reports differently from a body that stalls, and a caller can't tell one kind of time-out from another by a single string. How the trailer after the last chunk is read still needs a look. If each trailer line only waits within the per-read receive time-out, a server trickling "X-T: v" every 200 ms under a 1000 ms time-out keeps the call alive forever.

The fix belongs in the transport: one deadline-bounded wait on the connection, used by the head reader and the trailer reader alike. That replaces the inline deadline arithmetic in Refill with a call like WaitNoLaterThan(m_deadline). The message then comes from one place, and the trailer gets the same whole-wait bound the head already has. I could instead cap the number of trailer lines, but a cap alone doesn't stop a slow trickle that stays under it. Catching each exception and rewording it at the top would paper over the different throw sites without bounding anything. The request's doc comments need to say what each time-out bounds and which text every time-out gives.

There are edge cases. A trailer sent flat out, with no pauses, may end on a size limit before any deadline, so that case only has to fail with some error, not necessarily a time-out. Over TLS the trickled trailer must still end by the deadline, because bytes buffered by the TLS layer must not let a wait skip the check. Interim 102 answers sent every 300 ms must count against the head's deadline as a whole. An upload the server never reads has to end through the send-side wait. Per the doc comment, the connect time-out bounds each wait to send, so that case has to report the same words too.

For tests I want two. The first runs three cases: trailer lines without end, trailer lines trickled over plain HTTP, and the same over TLS. Every case must end with status -1 and a non-empty error, and the trickled ones must mention "Timeout". The second runs a silent server, endless interim answers, a body stalled after two of its ten declared bytes, and a 32 MiB PUT to a server that only holds the connection. Each one must give exactly "TimeoutException:Timeout". Every call is wrapped in EndsWithin with a 20-second bound, so a regression shows up as a failure and not a hung suite.

The new tests need <utility> and <vector> for the table of named server dialogues. A trace name goes on each case so that a failure points at the server that caused it.